The database compaction routine in the core layer unloads and reloads the shared info form itself, so core code depends directly on a screen. Core should stay free of form code. The routine should still close the shared form during compaction and bring it back afterwards only if it was open.

Right now CompactAll_Databases includes core/info.h and calls lm::IsLoaded<frmInfo>(), lm::Unload<frmInfo>() and later lm::Form<frmInfo>() directly. Meanwhile the main menu already goes through a hook, UnloadMainMenu, which the shell wires up in InstallHooks. The cleanest fix follows that same pattern. I add two hooks to Hooks: UnloadSharedForm returns bool saying whether frmInfo was loaded, and LoadSharedForm restores it. The shell binds both to the frmInfo calls, and shell now includes core/info.h in place of core.

The unload hook has to report the prior state, because the reload depends on it. In core, an empty hook must count as "not loaded", so I guard it with an operator&& check and don't call core::Call there. The reload can use core::Call like the others. In this same step, CloseAllForms and UnloadAllForms move out of the core helpers and into lmbas_unload.cpp, next to the screens. A test should set UnloadSharedForm to return true and confirm LoadSharedForm runs once. With false, or with the hook left empty, it should not run.